The editor has no cheap way to tell when the current preset's info texts, such as name and author, may have changed. A preset apply or a user-preset save can replace them, and the editor should show the updated author without re-reading and comparing the texts on every timer tick.

Today PluginPersistence exposes CurrentBoxInfo() and CurrentInfoLines(), and each call builds the texts afresh. Apply() bumps applyGeneration_, but that counter exists to cancel a superseded apply, not to announce new texts. SaveUserPreset sets the box info on the target under TargetLock and bumps nothing. The editor's timer, which will run ShowBoxAuthor, needs a signal it can poll without taking locks. A plain mutex here could deadlock in the same way the existing comment describes, so I add a separate std::atomic<uint64_t> boxInfoChanges_ and a const BoxInfoChanges() accessor. I could reuse applyGeneration_, but that would tie the two meanings together and would still miss saves.

I increment the counter after ApplyState returns, whether the apply succeeded or not, because a cancelled or partial apply may still have touched the texts. I also increment it after SaveUserPreset stores the box info. The counter only means "may have changed", so an extra bump costs the editor one re-read and nothing more. On the editor side I keep the last seen value, reset it to a never-seen sentinel when the controls are dropped, and refresh the author when the value differs. A test should check that both an apply and a save raise the counter and that the shown author follows.